Several test suites fake a failed tag rewrite by creating a folder named exactly "MELVTMP.$$$" where the rewrite's temporary file goes, and check for leftovers by that one name. That breaks as soon as temporary names are not fixed. The tests should provoke write failures the way a full disk would, and should spot any leftover temporary file, whatever its exact name.

This test-support header declares the RAII class FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. That requires sys/resource.h and csignal here. Only the low-level writer tests can use it, though. The dialog, save-tag and forwarder tests include FileSizeLimit.h, so I move the class into that header and drop those system includes from this one. Those suites then stop making a blocking folder and instead wrap the save in a limit. I use the file's own size, or half of it, so that both a file with a new tag and one without fail to fit.

Checks against the fixed name "MELVTMP.$$$" need a replacement too. I add tempFiles(folder), which lists the names in a folder that begin with "MELVTMP" in sorted order. Tests then assert the list is empty instead of checking one path. The prefix check is probably what stays stable even if the rewrite picks a unique name. The limit must be released before any assertion writes files, so each one lives in a tight scope or an optional.